When the keyring's daemon restarts or crashes in the middle of a call, the failure comes back as an ordinary error. The saved links then cannot tell that the keyring went away and that its replacement may answer. Callers need a distinct kind of failure for this, so the call can be made again later and a read may prompt again.

Today the credential store's header says that nothing cancels a call, since it may wait on an unlock prompt. CredentialError::Kind has Locked, Failed and Unusable. A keyring that drops off the bus mid-call can only be reported as Failed ("the call broke off"). That lumps a vanished daemon together with a real error answer. Yet the keeper's right response differs: nothing is known of what the old daemon did, its prompt is gone with it, and a new one may take its place and answer. So I'm adding a separate kind with a comment saying exactly that, and I'm correcting the header's claim. No deadline cancels a call, but the keyring leaving does end it early.

The libsecret backend has to detect the name leaving the session bus and answer with this kind. The saved links' keeper has to retry after its retry period rather than at once, and a retried read may prompt again. Any switch over Kind, including the failure log, probably needs a look. Tests should pin down that a mid-call daemon exit yields the new kind rather than Failed.